Every time the main window is given a port name, it creates a serial link and a counter driver that are never freed. In the application this hardly matters, but tests that build many windows in one process keep all of these objects alive, and leak checkers report them. The link and driver must still outlive the window, so that closing it sends nothing to the device. They should be released quietly when the application object goes away.

Right now setPortName allocates a cuRs485IOInterface and a KuvelCounterDriver with new, wires them together, and keeps only m_driver. A comment says they live until the process ends. Nothing owns them, so each call leaks a pair. That was deliberate. Tying them to the window, as a parent or in the destructor, would tear them down when the window closes, and I don't want the driver talking to the device at that point. So the lifetime has to stay longer than the window but must not be endless. I'll collect the objects in a function-local static vector. The first time an object is added, I register a cleanup with qAddPostRoutine. QCoreApplication runs that cleanup while it is destroyed, and the cleanup deletes everything and clears the vector. Registering only when the vector is empty means the routine is added once per fill. After a clear, the next window registers it again. That matters for a test harness that creates a fresh application object.

Order matters. A driver presumably refers to its link, so the driver must be deleted before the link. I append the driver first and delete in insertion order. A later window's driver comes after an earlier window's link, and that is fine. Deletion should be silent: the link closes its port and the driver sends nothing. I still need to confirm both destructors behave that way. A test should create several windows with port names, destroy the application, and check that there are no leaks and no traffic to the device.